The HTTP server stream test is more awkward than it needs to be. Its helper that collects the event stream holds only pointers to a string, a mutex and a stop flag, and those live as separate locals in the test that must be wired up by hand. The file also includes the FTP test server support header, which it does not use. I want the helper to hold its own state and the test to include only what it needs. The behaviour and assertions of the stream test must stay the same.

Today `StreamReader` is an aggregate of three pointers: `std::string*`, `std::mutex*` and `std::atomic<bool>*`. `StreamDeliversASampleProcessedAfterSubscribing` declares `received`, `mutex` and `stop` as locals and builds the reader from their addresses. The static `Write` callback casts `self` back, locks `*r->mutex` and appends to `*r->received`. `Progress` returns 1 once `*stop` is set, which ends the transfer. The `waitFor` lambda locks the local mutex and searches the local string. This works, but the reader is a view onto state it does not own, so every use has to be wired by hand.

I want the reader to own a `std::string`, a `std::mutex` and a `std::atomic<bool> stop{false}` directly, and the test to declare one `StreamReader reader;`. The default member initialiser for the flag matters, because without it the flag would start indeterminate. The mutex and atomic make the struct non-copyable and non-movable. That is fine, since the reader is built in place and only its address is handed to curl, as it is now. It must outlive the client thread, and it does, because `client.join()` runs before the end of the test. `waitFor` locks `reader.mutex` and searches `reader.received`, and the test sets `reader.stop`. After the join I bind a const reference to `reader.received` and read it without the lock, which is sound because the writer thread has finished. Wrapping the state in `shared_ptr`s, or keeping the locals and capturing them, would only keep the indirection.

The FTP test server header is not needed here, so the include goes. Other tests seem to have taken `test::WriteFile` and `test::ReadAll` from that header, and they move to `testing::`, so I still need to check where those helpers now live. The test must keep asserting `retry: 3000`, the blank-line terminator, an `event: sample` frame, and a collector value of 160.5.